The source code's formatting is inconsistent. Trailing comments in struct fields and tables are aligned to different columns. Some one-line function bodies sit on a single line. Some lines run past the usual width. The code should be brought into one uniform layout so that reading and reviewing it is easier and future changes don't mix formatting noise with real edits.

In the VideoView struct, the trailing comments on mode, columns/rows, colour, blink and enabled start at one column. The cursor fields and cells use a different column, while char_height's comment starts at the same column as mode's. The cells member is a single long line with its comment appended. Other files show the same drift. There are short accessors written on one line, tables whose comments are padded by hand, and calls that run past the line width. None of this is a behaviour problem. It is the kind of inconsistency a formatter settles. So I'm applying one layout everywhere rather than nudging individual comments, which would drift again.

For this struct, each run of consecutive commented fields gets its comments aligned to a single column. The overlong cells declaration breaks after its type, and its comment stays on the member line. Field order, types and comment wording must not change. The layout of VideoView matters to backends, so a rebuild that compiles cleanly plus the existing tests passing unchanged is the right check. The other files only need the same whitespace-only treatment, and no logic moves.